Walking a device's packages and speeds through the name-list iterators is slow. Each step of the walk is a call into the library, and the lists are only a few names long, so the call overhead costs more than the step does. Iterating these lists should be cheap enough that callers can walk them freely, with the same behaviour as today.

Today ListIterator declares operator*, operator++, operator== and the private helpers EnsurePositioned and Size in the header, but defines them all out of line in the library source. Every dereference, increment and comparison in a loop therefore crosses into the library. For lists of a handful of names, that crossing is the main cost. The work itself is trivial: index into list->names(), bump pos, compare positions.

I'll move those bodies into the header unchanged. Apart from the post-increment, which stays out of line as it is, the only thing I keep out of line is the first-time positioning, which may call EnsureBuilt and so may build the list. That becomes a separate Position(), and the inline EnsurePositioned calls it only while the iterator is not yet positioned. I'll add a short comment saying why the split is there. I don't inline the whole lazy build, because that would pull the list-building machinery into every caller.

The semantics must stay identical. Two end iterators compare equal without building anything. Incrementing stops at Size(). Size() is 0 when the list or its names are absent. The header's return type for operator* must match the source's Port::String, which probably aliases StringBase<char>.

A test should cover three things: a full walk, end-to-end equality on an unbuilt list, and post-increment behaviour.